The bar now draws its scrolling strip on Wayland through a sub-surface's shared memory and on X11 through a pixmap, both from the same drawing code. Nothing checks that the two paths give the same picture, so a fault in one path (a bad move, a stale region, a wrong offset) could slip through unnoticed. I want an end-to-end test that runs the real program both on a private Sway and on an X server, with the same feed and the same font. It should confirm that what Sway shows can be found, pixel for pixel, among the X11 frames, allowing for the strip being scrolled by a different amount.

Today the fixture only knows Sway. `startBar` writes the links and ini files and always hands the child `sway->clientEnvironment()`, plus `XDG_CONFIG_HOME`. To run a second copy of the bar on an X server, the caller has to be able to pass a different display environment, such as `DISPLAY` and `QT_QPA_PLATFORM=xcb`. I give `startBar` an optional map for that, which defaults to empty and then falls back to Sway's environment, so the existing tests are unchanged. Both copies also have to render the same font, or the glyphs will differ. So I add a fixture member for extra program environment, merged into every start. This test sets `FONTCONFIG_FILE` there to a DejaVu Sans config under the binary directory.

The hard part is that both strips are running and will never be at the same scroll offset. The idea is to take shots on Sway and then look for each one among the X11 frames with the strip shifted by some whole number of pixels. Only some shifts are valid. The scroll is 12 twips a tick and a pixel is 15 twips, so only every fourth pixel lands on whole pixels as it did before. I therefore try shifts in steps of 4, from half the strip behind to half ahead, with the bound taken as `boxes / 8 * 4` so it stays a multiple of 4. Shifts that are not multiples of 4 would compare glyphs drawn at different subpixel phases and fail for no good reason.

The boxes at the right end do not scroll, so the comparison has to split the bar. I find where the boxes begin by scanning columns from the right for the first one that contains the bar's background colour, taken from its top-left pixel. That column plus one is the boxes' left edge. The boxes region must match exactly. The strip region is compared between `a` at x and `b` at x minus the shift, over the overlap only. A match on empty background would prove nothing, so I also count text pixels in the overlap and require more than 200. The test asserts that the boxes' edge lies past `kWidth - kBoxesWidth`, to catch a scan that wandered into the strip.

There is a timing problem. Right after a full repaint, a fault in the incremental moves is hidden. So I take three Sway shots, each with the leftmost text more than 40 pixels further on than in the last, instead of just one. I start the X11 bar only after Sway shows text. Then I wait until Sway's text spans more than 300 pixels, so the strip is full and the X11 copy, starting behind, will reach a comparable position within the time allowed.

The matching loop grabs X11 frames through `ScreenReader` and removes every Sway shot that matches at any allowed shift. It succeeds once none remain, within 60 seconds. If it fails, it reports how many shots were never found. A size check guards against a grab that failed or came back empty.

The test skips when grim, Xvfb or the window manager is missing, because it depends on both. It pins down that the two surface paths are pixel-identical for both the scrolled text and the static boxes, across several points in the scroll.